During play, Escape or the window's close button can take a long time to act if other keys are waiting ahead of it in the key buffer. A held arrow builds up auto-repeats, and letters also pile up. Play currently handles one buffered key per frame, so Escape can sit behind hundreds of ignored keys. Escape and close should act on the very next frame. Keys that play ignores should be thrown away, not kept for later. The music toggle should keep working.

Right now PlayLevel reads one key per iteration with PlatformReadKey. If that key is "m" or "M" it toggles music, and it maps the close key to Escape. Every other key is consumed and ignored, one per frame. So 300 repeats of a held arrow delay Escape by 300 frames. The soak tool's PlayAttemptTimed repeats the same read-and-toggle logic, but without the close mapping. I want a single helper, TakePlayKey, declared in the play screen header. It drains keys until it finds one that play acts on: close (returned as Escape), Escape, or m/M (toggle music and return). If the buffer runs empty it returns "". Both loops will call it, so the soak tool stops drifting from real play. I'm keeping the limit of at most one acted-on key per frame instead of draining the whole buffer each frame. That way an "m" that comes before Escape still toggles on its own frame, and Escape is handled on the next one. The comment on attempt.playKey should now describe the key that play acted on.

The test pushes keys into the headless buffer, runs PlayLevel with a hook that stops after 100 frames, and checks three things: the iteration where play leaves, MusicOn, and that the buffer ends empty. Escape behind 300 right-arrow repeats should leave on iteration 1. The close key behind arrows and letters should also leave on 1. "m" followed by repeats and then Escape should switch the music and leave on iteration 2.